When the uptime monitor cannot ping at all, the status panel shows nothing useful. It should say "Cannot ping" and give the reason, with a greyed icon. That way a user can tell "unknown" apart from a real outage or an up connection.

Today UptimeStatusLines only produces its two lines for state 1 (up) and 2 (down), and returns an empty list for anything else. The caller then draws just the icon. PaintStatus picks ONLINE for any state below usDown and OFFLINE otherwise. So when the monitor is in its cannot-ping state, the panel shows the OFFLINE picture with no text, as if the connection were down. I'll extend UptimeStatusLines with a usCannotPing branch returning "Cannot ping" plus the translated reason. The reason arrives as a new parameter defaulting to an empty QString, so existing callers keep compiling.

The box needs to pass monitor.CannotPingReason() only in that state. It should also render ONLINE greyed rather than OFFLINE, since nothing is known about the link. Tests should pin that state 3 yields exactly those two lines with the reason translated, and that up and down output is unchanged.